The restart-point code computes the map's back and forward addresses with a bare 64 for the room size. The stage data has its own room-size constant. Both should use one shared definition of a room's size, so room geometry cannot drift apart. The computed addresses must stay the same.

TMidPoint::Recalc places the map in the game's 16 KB window at 0x8000. It then sets MapBackAddr to base plus startRoom_ times 64, minus 0x20. It sets MapForwardAddr to base plus (startRoom_ + 1) times 64, plus 0x20. The stage data header also defines RoomSize = 64 and MapSize. The two files describe the same room layout, but nothing ties them together. I'm moving the room constants out of the stage data header into a small rooms header that both can include, core/Rooms.h. The stage header then includes it and gains a MapRoom accessor built on a room-span helper there. MidPoint can use RoomSize without pulling in the whole stage data. I write unsigned{RoomSize} so the arithmetic stays unsigned and matches the old literal exactly. While I'm here, the object header now lives under core/, so MidPoint's include changes to core/VxObject.h, as it does in every other file that uses it.

A test should pin MapBackAddr and MapForwardAddr for a few start rooms and map addresses, including room 0, to show the values do not change.